The Review page needs its own filtered, ordered, selectable view of App.documents so a reviewer can pick several rows and decide on them in one go. QML cannot create a ReviewListModel today, so the page has no way to declare one.

In this file, C++ types from the Ui namespace are registered through small foreign gadget structs. DocumentListModel is registered with QML_FOREIGN and QML_ANONYMOUS, and the comment on the rule list says the controller hands it out as App.rules. Those registrations fit objects QML only receives. ReviewListModel is different: it holds the review list's filter, order and selection over App.documents, and the Review page makes it itself. An anonymous registration would not let QML write ReviewListModel { } at all. The review flow now decides over lists of rows and can undo a bulk decision, so the page probably needs this multi-row selection.

I add a ReviewListModelForeign gadget with QML_FOREIGN and QML_NAMED_ELEMENT(ReviewListModel), and include its header. This keeps QML macros out of the Ui class and follows the foreign-struct pattern the file already uses, instead of putting QML_ELEMENT on the class. A QML test should create one on the Review page and check that it filters and selects rows from App.documents.